Building the term index over a large concept map is slower than it should be. The build already hides the cost of reaching each entry's block on the heap, but each concept's term is stored somewhere else, and computing its key still stalls on fetching those bytes. Index construction should keep the memory system busy for both loads, so that startup and rebuilds over big maps scale with the work done, not with cache misses.

Right now TermIndex::build walks each chunk and, at a fixed distance of kAhead (8) entries, calls prefetch_value on the entry's block. Then key_of reads the concept's term to hash it. For a long term, the bytes live in a separate heap allocation, and nothing asks for them early. So every key_of still waits on a cold line. I can't prefetch the term's bytes at the same distance as the block, though. Reading term.data() dereferences the block, and if the block hasn't arrived, the prefetch itself stalls. So I'm splitting the distance in two. The block is requested kFar (16) entries ahead. Once the walk is kNear (8) entries away, the block should be resident, and I prefetch the term's data pointer then. Both warm-up loops clamp to the chunk's size, and the in-loop prefetches check k + distance < size, so short chunks and chunk tails stay in bounds. I'm also hoisting chunk.size() into a local.

__builtin_prefetch doesn't fault, but computing the address does read the block. A short term kept inline probably costs nothing extra. The distances are guesses and should be tuned against a build benchmark over a large map. A test should check that build's keys are unchanged, for example that find and find_any results still match for every term.